The pixel model covers put operations and colour replacement, but it has nothing for tiled fills. A tiled fill repeats a source picture across a destination rectangle, starting from a given source column and row. These fills need a reference model so they can be checked like puts. The model should also say which tile table slots it understands.

The header today declares put_buffers, which takes a put_mode, a put_rect and two pixel_buffers, along with the colour-replacement helpers. It has no declaration for a tiled fill. A tile covers a destination rectangle with the source repeated in both directions. Destination pixel (c, r) takes source pixel ((start_col + c) mod width, (start_row + r) mod height). I want a small rectangle struct holding x0, y0, width, height, start_col and start_row, with defaults giving a 1×1 fill at the origin. That is better than stretching put_rect, whose fields I'd rather not overload with wrap semantics.

Tile tables have only two columns: column 0 is keyed and column 1 is not. Each slot's pixel rule is the same as the unmirrored put slot with the same key. So rather than new per-pixel rules, I map tile column 0 to put column 0 and anything else to put column 8. tile_run then takes a put_mode already carrying a put column. I'm assuming src and dst are distinct pictures, which avoids overlap questions. tile_supported lets callers skip slots the model doesn't know, as put probably does. Tests should cover the wrap at both edges, nonzero start offsets, and the key column.